When building the default database fails, the error the user sees names the temporary file the database is being built under, not the database's real name. Both the technical message and the user-facing text, including the engine's detail, should name the database the user knows.

Right now criarBancoPadrao builds the default database under a process-specific partial name and renames it only once schema and demo data are complete. If anything throws, the catch-all removes the partial file and rethrows the original exception unchanged. A DbError from the engine therefore carries the partial path in its message and in its user text, and the user gets a name they never chose and that no longer exists on disk.

I'll add a catch for host::db::DbError ahead of the catch-all. It still removes the partial file, then throws a copy with the partial name replaced by the real one in both message() and userText(). sqlCode, gdsCode and sql stay as they are. Other exceptions keep going through the existing catch-all. I rebuild the error rather than edit it in place because the caught reference is const. A test should make the build fail and check that neither text contains the partial name, that the real name appears where the partial name was, and that the partial file is gone.